Several source and test files have lines longer than about 100 columns, mostly function signatures, long conditions and call arguments. This breaks the project's formatting and makes side-by-side review awkward. Wrap these lines at the column limit without changing behaviour, so that the whole codebase stays consistently formatted. That includes the test helper that records prompts.

The RecordingPrompts test double has two lines that run past the limit. One is the saveFile override, which takes three QString parameters on a single line. The other is the condition in texts() that checks four prompt kinds. The same thing happens across the project: the QtPrompts declaration and definition of saveFile, the message-box calls, TrafficPage, and a few test assertions. Most likely these were written before the formatter's column limit was enforced. I'll wrap saveFile after the filter argument, with the continuation aligned under the first parameter, and break the kind check after the "confirm" comparison.

While the struct is being reformatted, the formatter also realigns the trailing comments on Shown's fields so they line up with the longest one, on proposed. This is whitespace only. Every field, kind string, dequeue fallback and override signature stays the same, so nothing new needs testing. The check is that the existing tests still compile and pass, and that the formatter reports no further changes.